Editor language requests (completions, signature help, hover, diagnostics) are currently answered with a "not available yet" error. The kernel should answer them for real, using the source the editor sends, so that users get working code intelligence in the editor.

Right now the pending-handlers file answers _handle_completion_request, _handle_signature_help_request, _handle_hover_request and _handle_diagnostic_request through editor_request. That helper builds the matching response type with empty fields and sets error to a not-available marker, so the editor never gets real results. I plan to move these four into a new define_editor_requests, declare it in the shared header and call it from define_python_kernel. Then I will drop them from the pending file and from its header comment. The new handlers need interned names that the names table lacks. Those are column and dirty_files from the request, and get_completions, get_signature_help, get_hover and get_diagnostics for the Python-side engine calls.

I am also adding MAX_CHUNK_BUFFERS, MAX_BUFFERED_CHUNK_SIZE, MAX_ORPHAN_RESPONSES, MAX_CANCELED_STREAMS and _canceled_order to the table. These are probably for the related sys-request bounding work, and wake_sys_request_waiters is declared alongside. That wake-up function lets waiters fail at once when running is False, instead of timing out. Tests should check each response still carries request_id, workbook_id and module_name, and that no error is set on success. They should also check that a missing column or missing dirty_files is handled cleanly.